Several tests need to start pavrel-migrate, or another tool of the build, without waiting for it to end. They do this so they can interfere with the running process: hold it, kill it, or read its output as it goes. Each of these tests copies the same steps. It builds an environment with PAVREL_NOTES_DIR, starts the binary from the application directory, and later collects the exit code, stdout and stderr into a ToolResult by hand. These copies can drift apart from how RunTool does the same work. Tests that start a tool and then watch it should build the process environment and read the outcome the same way RunTool does.

RunTool currently does everything inline. It copies the system environment, inserts PAVREL_NOTES_DIR, optionally sets a child process modifier, starts the tool from QCoreApplication::applicationDirPath(), and waits up to 120000 ms. On timeout it kills the process and returns a result whose err is "timed out". Otherwise it fills exitCode, mapping an abnormal exit to -1, and reads out and err. The tests that start a process themselves repeat the same environment and start steps, and most also repeat the result assembly. I want one definition of each half.

So I split RunTool into two helpers. StartTool sets the environment and starts the process. It also accepts an optional map of extra variables, because some callers probably need additional environment settings. EndedTool turns a finished process into a ToolResult. Some callers have already drained part of stdout while watching for a marker, or have read it through a FIFO, so EndedTool takes the bytes already printed and puts them before whatever remains unread. Callers that strip a filler prefix can pass the trimmed bytes.

Splitting is better than adding more parameters to RunTool. The callers need the QProcess in their own hands between the start and the end, so they can use pipes, setStandardOutputFile, kill the process, or wait on a held engine. RunTool keeps its childSetup hook. The modifier has to be set before start, so I set it before calling StartTool. The timed-out path still returns a result with only err set. The other call sites switch over to the helpers: the FIFO-held driver, the killed leftover run, the DriverProcess wrapper and the unopenable-folder test. The existing tests exercise the helpers as they are. The points to check are that the exit code stays -1 on a crash and that output read earlier is not lost.